Casting a liuyao chart from Chinese characters always takes stroke counts from the table compiled into the program. It ignores the archive's dat/hzlen.dat. A user who corrects or extends that file sees no effect, either in the GUI's character casting, in the time dialog's added characters, or in the command-line tool. Stroke counts should come from dat/hzlen.dat when it is present and readable. If the file is missing or damaged, casting should fall back to the built-in counts and tell the user once.

Right now `StrokeCount` indexes the embedded resource "strokes/hzlen.dat" directly. It accepts only GB2312 hanzi rows (lead 0xB0–0xF7, trail 0xA1–0xFE), reads four-byte records and takes the signed 16-bit value at offset 2. `StrokeCountOf` and `CastByCharacters` reach that table implicitly, so no caller can supply another. The cause is this hidden global dependency.

I want the table to be a parameter. Both `StrokeCountOf` and `CastByCharacters` will take a `liuyao::StrokeTable` from the new StrokeTable header, and `StrokeCount` disappears. The engine stays free of file paths, and tests can pass `StrokeTable::BuiltIn()`. Each front end reads the file lazily and keeps the result.

In `LiuyaoTab`, `Strokes()` loads `DatPath(host_.ProgramDir(), "hzlen.dat")` into an optional the first time it is asked. If the load reports it damaged, it shows one warning that it is using the built-in counts. `CastByCharactersLoop` uses that table. `TFrmGTime` gets a callback rather than a table, so the file is read, and any warning shown, only when the user actually adds a character. The CLI's `ChartSettingsSource` does the same thing but collects the warning text for standard error through `TakeWarnings`, since it has no dialogs.

The tests should keep the existing stroke counts and casting results against the built-in table, including 丂 having no entry and non-hanzi input being rejected. `LoadStrokeTable` itself probably needs tests for the missing-file and damaged-file cases.